When batch mode is asked for maps and the maps' folder cannot be created, the failure surfaces only after CSV rows have already gone to standard output. The run should instead fail before printing anything, with a clear output error naming the folder.

Right now runBatch checks the inputs, builds the BatchQuant when quantification is requested, and then prints the CSV header straight away. Nothing in runBatch makes sure the map folder exists before that point, so a bad folder is probably only noticed when the first map is written. By then standard output already holds the header and maybe some rows, and a caller gets partial CSV along with an error. I will create the folder with std::filesystem::create_directories once the inputs are accepted and before the header printf. That placement keeps a refused input from leaving an empty folder behind.

I use the error_code overload so create_directories does not throw. I decide success with is_directory, not with the error code alone, because an already existing folder is fine. A path that exists as a plain file fails that check. The failure goes through fail with code::kOutput and appends error.message() when there is one. Tests should pin down four things: an uncreatable folder gives an empty stdout and that exit code, nested folders get made, an existing folder is accepted, and a refused input creates no folder.